Several source files no longer match the project's formatting rules. Some lines in the C entry points (the download start calls and the JSON status call) run past the column limit. Trailing comments on struct members and on the state and error macros in the public header are aligned inconsistently. The CLI and the dialog tests have the same overlong lines. Whenever someone runs the formatter, it rewrites these unrelated lines, which clutters reviews and makes real changes harder to see. The goal is a tree that is already clean under the formatter, with no change in behaviour.

In this file, startDownload passes its ten arguments to downloadRequestFromUtf16, and getDownloadStateJson builds its status text with one long snprintf call. Both are wrapped differently from the formatter's layout, and the snprintf lines end up wider than the configured limit. The body of startDownloadJson, which sits inside an if, also goes past it. None of these lines is wrong; they are simply laid out by hand rather than by the formatter. Elsewhere, the StatusSnapshot member comments use padding to line up, but the formatter's alignment (probably clang-format's) disagrees with that padding. The header macros have the same problem after the longer QUARN_STATE_WRITE_ERROR and QUARN_STATE_SERVER_ERROR lines.

I would rather run the formatter over the whole tree than re-wrap lines by hand. That gives one reproducible layout, and future runs become no-ops. Because of this, the edit reaches beyond this file into the status struct, the CLI progress and argument code, the share dialog tests and the public header. The one spot I need to check by eye is the snprintf format string. The formatter moves the adjacent string literals around, for example putting the filesize member on the same line as current_file_size. Adjacent literals concatenate, so the resulting text must stay byte-for-byte the same, with the same keys in the same order and the same PRId32 and PRId64 conversions matching the arguments. The argument lists for startRequest and downloadRequestFromUtf16 also keep their order.

No logic changes, so the existing tests should pass unmodified. The JSON status output and start error codes are the behaviour worth confirming. What actually guards the result is the formatter run in check mode with errors turned on, which should report nothing once this is done.